Tests that check a recording decodes cleanly each run ffmpeg their own way. Some probably never see ffmpeg's error output, and some ignore its exit status, so a broken file could pass. Every recording check should report ffmpeg's complaints and any failed exit the same way.

Here, RunInside checks the narrow-link recording by calling RunCapture directly on ffmpeg with no -nostdin and no shell redirect. Elsewhere the same check is wrapped in "sh -c … 2>&1", which suggests RunCapture collects only stdout. If so, ffmpeg's complaints go to stderr, and comparing against an empty string here likely passes no matter what. The exit status is not looked at either. Other tests each carry their own variant, with different timeouts and status handling, and one uses media::DecodeErrors.

Patching this one call inline would only add a further copy. The record tests already have the fullest version: a 120000 timeout, stdin disabled, stderr folded in, and a nonzero status appended to the output. I'll move that into a shared testsupport::DecodeErrors in support/ffprobe.h and point every caller at it, including this netns test. That also replaces media::DecodeErrors and the record test's local copy. A test should pin down that a clean file yields "" and that an ffmpeg failure shows up in the returned text.